The tank and material sheets need the whole `Tw` service object only to format numbers for their grid rows. That ties loading and saving a sheet to settings, dialogs and a clock they never use. A test that checks German decimal commas has to build an extra `Tw` with that locale just to call `loadTankSheet`. The sheets should take only what decides how numbers look, the locale. Callers, including the tank editor and the editor tests, then pass a locale. The grid text and the read-back values must not change.

Today `tankGridRow`, `loadTankSheet` and `saveTankSheet` take a `const Tw &`, and so do `materialGridRow` and `loadMaterialSheet`. Inside, `Tw` is used only for `w.FormatInteger(slot)` and `w.FormatFixed(value, decimals)`. These build the "No" cell and the geometry or density cells with three decimals. `saveMaterialSheet` already works without it. The headers forward-declare `Tw` and the sources include its header, all for those two formatting calls. The editors tests show the cost. `TankGeometryShowsThreeDecimalsTheDeadZoneNoneAndReadsBackFromACo…` constructs a second `Tw comma(settings, dialogs, clock, QLocale(QLocale::German))` just so the grid shows "11,500" and "1064,300".

The dependency is wider than the need. The sheet logic is a plain data transform over server records, and the only environmental input it has is the locale. So I make every one of these functions take a `const QLocale &`. In the headers `Tw` gives way to a forward declaration of `QLocale`. The sources switch from `core/services/tw.h` to the free functions in `core/text/numberformat.h`: `FormatFixed(value, decimals, locale)` for the geometry and density cells, and `FormatInteger(...)` for the row number. That one does not take the locale. For a slot from 1 to 15 or a list position, the text probably does not differ by locale, but I want the test to confirm it.

I could instead keep passing `Tw` and only change the tests, or pass a narrower formatting interface. Keeping `Tw` leaves the sheets tied to a service bag they don't use. A new interface would be an abstraction with one implementation. A `QLocale` is a value callers already have through `w.locale()`, and tests can make one inline. The call sites in `tankGridRow`, `loadTankSheet` and `saveTankSheet` pass the locale straight through, so the rows rebuilt after a save use the same formatting as on load.

Other callers have to follow. `TankEditor::FormShow` and `TankEditor::Snimikonfiguraciju1Click` pass `m_services.w.locale()`. The tank sheet header no longer brings in anything about `Tw`, so the editor source needs its own include of `core/services/tw.h` to reach `locale()`. A material editor that calls `loadMaterialSheet` probably needs the same edit, and I still need to find it. Any other user of `tankGridRow` or `materialGridRow` needs a look too.

In the tests, the German case passes `QLocale(QLocale::German)` directly to `loadTankSheet` and drops the `Tw comma` object. The other cases pass `w.locale()` to `loadTankSheet`, `saveTankSheet` and `loadMaterialSheet`. That covers the failed-load case, the failed-write case, the empty material list, the forty-materials paging and the failed material save. Their assertions stay as they are, and that is the point. The same requests, failures, written codes and saved flags must come out with only the parameter type changed.

The tests should pin down that the German grid row is still exactly "1", "R 74", then "11,500", "12,250", "11,000", "250", "10,125", "1064,300", "2,500", "S1". The "250" is the dead-zone column, which has no decimals. They should also check that `tanksFromSheet` reads the typed comma values back to the original wire record. The failure tests keep showing that a failed load leaves the earlier row text and a later save writes nothing. A failed tank write is reported per tank while the rest of the save goes on. The density typed as "912,5" must still reach the server correctly. These checks hold formatting and parsing fixed while the sheets stop depending on `Tw`.